The offline video renderer gives no way to choose the drawing quality. A video made to keep should get the full picture whatever quelmar.conf says. Still, on a machine where OpenGL draws in software, a quick preview is slow, and the user cannot ask for the cheaper picture. The player can now be given a quality level on its command line. The renderer should accept the same `--quality auto|full|fast` choice, explain it in its help, reject anything else with a clear message, and keep full as its default.

Today parse_options walks getopt_long over the long_options table. Each option has an OPT_ value in the enum starting at 256, a line in usage_text and a case that fills RenderOptions. RenderOptions now carries a quality level, defaulting to QUALITY_FULL, and a quality_from string for the log. open_window copies both into the GraphicsInitParameters it builds. What is missing is a way for the user to set them. So I append OPT_QUALITY after OPT_PRINT_RANGE, add a "quality" entry that takes a required argument, and write a case for it.

For the value I reuse parse_quality, the shared parser that the player's command line and the quelmar.conf reader also use. That way the three places accept exactly the same words, and I write no string compares of my own. When it fails I go through the existing bad() helper with the hint "expected auto, full or fast", as the other bad values do. When it succeeds I set quality_from to "--quality". The log line that the graphics setup writes then says who asked, instead of the renderer's default reason. I leave the renderer's full default in place rather than falling back to auto from the config file. A render is an artefact, not a live show.

The help text needs three lines after --phases. They say that full is the default, that fast means cheaper drawing at no more than 1024x768 pixels scaled up, and that auto picks fast where OpenGL draws in software. A test should pin down three things. "--quality fast" sets QUALITY_FAST with quality_from "--quality". A bad level such as "FAST" stops parsing with the error. Leaving the option out keeps QUALITY_FULL and the default source string.